The test checking that blocks of a large drawing lie in the heap marked for huge pages is flaky when it runs after other tests in the same process. Memory they freed stays in the heap below the marked range, and the first 300 KB block can be carved from it, so the huge-page flag check fails. The test should pass no matter what ran before it.

Right now the test skips when transparent huge pages are set to never, or when QOR_HUGE_PAGES or GLIBC_TUNABLES is set. Otherwise it calls hostsim::HugePages::ask(), then allocates 300 KB and 20 MB blocks and expects the last byte of each to carry the " hg " flag. The comment already admits that the first block may begin in what the heap held before. If earlier tests freed enough memory, though, the whole 300 KB block can fit in old free space below the marked range. Its last byte then misses the flag, and whether that happens depends on test order.

My plan is to read mallinfo2().fordblks before asking for huge pages. That is the total free space glibc holds in the heap. I then size the first block at the larger of 300 KB and that free total plus 64 KB. No free piece can hold it, so it has to reach into the newly marked range. It can still begin in the heap's last free piece, and that is fine because only its end is checked. The 300 KB floor keeps the block above 128 KB. The comment says that past that size the allocator would map a separate block, unmarked, so the floor stops the test from going trivially small. Checking the block's end and not its start is what lets the test tolerate that start. The change needs malloc.h and algorithm. The 20 MB block stays as it is.